Two tests in the results-page test class, the one that checks that clicking an item opens the user's browser and the one that checks that an unopenable browser is reported with the address to copy, each carry the same block of setup. That block types 连衣裙 into the panel, presses search, waits for the page to be ready, and reads where the one card's link sits. When this setup needs to change, both copies have to be edited the same way, and they can easily drift apart. Each test should state only what it is actually about, and the shared setup should live in one place.

Right now both tests set the panel's m_keyword to 连衣裙, click m_soso, and verify waitForState("ready"). They then run a small script in the page that takes the first .card-link's bounding rectangle and returns its centre as a two-element list, and they compare that the list has two entries. The centre is rebuilt as a QPoint from rect[0] and rect[1] at each mouseClick. Only the setUrlOpener override and what follows the shared setup differ between the two tests.

I want to move this into a private helper in the fixture, next to search() and startService(), so it can be reused. The helper searches and hands back the card's centre as a QPoint. The difficulty is that QVERIFY and QCOMPARE expand to a bare return when they fail, so the helper has to return void. That is why I give it an out-parameter, QPoint& center, and do not return the point. The other choice would be to have it return a point and give up the QVERIFY checks, but then a failure would tell me less. The search() helper already uses QVERIFY inside a void function, so this matches how the fixture is written.

The edge case is what happens after a failure. If waitForState or the size check fails inside the helper, only the helper returns, and the calling test goes on and clicks at a default point. So right after each call the caller checks QTest::currentTestFailed() and returns early. Without that check, a failed search would show up as a confusing timeout on m_opened, not as the real failure.

Where the helper is called, each test declares a QPoint card, calls searchForOneCard(card), guards, and passes card directly to QTest::mouseClick. It is no longer rebuilt from the list. In the unopenable-browser test the opener override must still come before the search. That keeps the order as it is now, and the loop of two clicks then uses the same point. I'll give the helper a one-line comment saying it searches 连衣裙 from the panel and gives back where its one card's link is.

The behaviour the tests check must not change. The first test still expects exactly one opened URL, https://shop.example.com/101. The second still expects one open attempt per click and then a browserNotice box. After the move, both tests should still pass. A failed setup step should be reported at the helper's own check and not at a later step.